The clustering workspace estimate no longer matches what clustering actually allocates. The faster routes now keep more per-object state than the estimate counts, so memory budgeting under-reports. It should count that extra state, so that callers deciding whether a run fits in memory get a figure they can rely on.

clusteringWorkspaceBytes currently returns the condensed distance triangle (objects·(objects−1)/2 floats) plus a per-object sum. For the faster routes, that sum counts a 16-byte join, six 4-byte identities and one 8-byte distance. The faster routes now need two more identities per object. They also hold a ready join per object, plus an entry in the queue that orders those joins. None of that is in the estimate, so the figure comes out low, and any caller that compares it against a budget can accept inputs that then overrun.

I'll change the per-object identity count from six to eight, add sizeof(ReadyJoin) for the ready join, and add 16 bytes for its queue entry. Using sizeof keeps the estimate in step if that struct grows. The 16 bytes for the queue entry is my assumption about the container's per-element cost, so it needs a check. I'll update the comment to list the new items. A test should compute the expected bytes for a small n by hand and pin that exact value.